Each record in a key registry takes 56 bytes, and a registry holds one record per key of the file, so large imports use far more memory than they should. Most of that size comes from the record's text fields and the padding their alignment forces. The records should be noticeably smaller, with no change in behaviour. Keys, numbers and options of any length must still be stored and read back exactly. That includes empty texts, texts with embedded null bytes and non-ASCII texts, and texts that pass through copies, moves and self-referencing assignments. Long keys must still be found by their lowercase form.

Today TKeyField is sixteen bytes. Texts of up to fifteen bytes sit inline, with their length in the last byte. Longer texts live on the heap, and the field keeps a pointer and a uint32_t size in heap_. Because of the pointer the field is eight-byte aligned, and the record pays for that in padding; its static_assert pins 56. I want the field to be a plain twelve-byte char array, aligned to one. The last byte becomes the tag, and up to eleven bytes are stored inline. For heap texts I copy the pointer in and out of the first bytes with memcpy. The length cannot stay beside the pointer, because pointer, size and tag together exceed twelve bytes. So it moves into the first four bytes of the heap block, in front of the text. The record's static_assert changes to 39. Every place that read heap_ directly, probably including Free and the copy and move paths, has to go through Heap(), data() and size().

Some edge cases need care. The existing part-of-itself check in assign compares against heap_; it has to use data() and size() instead. Inline texts can also overlap: assigning a substring of an inline field copies the field onto itself, so Set must use memmove rather than memcpy, and skip the call entirely for an empty text. The tag is a char, so size() must read it as unsigned char. A text longer than UINT32_MAX cannot be recorded, so Set throws length_error.

The test needs to cover the inline/heap boundary at eleven and twelve bytes, plus fifteen and three hundred bytes. It should include the empty text, embedded nulls and UTF-8. It should check copies, moves (a moved-from field is empty) and cross-assignment among all sizes. It should assign a field a substring of itself. It should also check that registry lookups still find long keys by their lowercase form.